Reading the Gauss coordinates for many rows of a result is slow, because each row's north, east and fuso cells are fetched one by one. The row reader should return any chosen set of fields in one pass, so locating rows scales to large results. The GeoJSON writer must keep writing every field.

Today ResultTable::rowCells reads all fields of one shown row into RawCell entries, and only writers such as this GeoJSON writer use it. The Gauss reader instead calls isNullAt, numberAt or cellNumber, and utf8At separately for each cell of every row. I want it to read just north, east and fuso in one call. So rowCells will take a vector of field positions, where a position of -1 reads as null. That fits an absent Fuso field, which the Gauss code already stores as a negative index.

This writer still wants every field, in field order, because keys[f] and numeric are indexed by f. So I build a vector 0..fieldCount-1 once, before the loop, and pass it to each rowCells call. The output has to come out byte-identical. A test should write a table with mixed number, text and null cells and check the GeoJSON output is unchanged.